A read on a VeskarStream can wait forever on a silent peer or an input that never grows, and opening or connecting can wait forever too. Only Ctrl-C ends such a wait. There is also no way for another thread to stop a read that is waiting: close() needs the stream, which the waiting read holds, so close() fails. Users want an optional keyword-only timeout on VeskarStream that bounds the open and each wait for input. They also want close() to work from any thread at any time, ending a waiting read cleanly so that a loop over the stream simply stops.

Today InterruptibleSleeper::sleep_until is a loop. Without the interpreter lock it waits on the input's event in slices of kSignalCheckInterval, and between slices it takes the lock back to call PyErr_CheckSignals. It returns only a bool, true for ready and false for interrupted, so the sleeper has no limit and cannot be woken from outside. close() goes through close_borrowed, which needs the exclusive borrow. While another thread is reading, that borrow is held, so close fails. I need the sleeper to report more than two results. It will return a Wake value (Ready, Interrupted, TimedOut, Closed). FrameSource::next_owned maps that to Outcome::TimedOut or Outcome::Closed, and opening maps it to an open failure.

In this header, StreamState gains a Timeout and a CloseSignal. The sleeper is built from a timeout plus a pointer to the close signal. The pointer is null while opening, because nothing can close a stream that does not exist yet. I also declare request_close. I considered having close() just wait for the borrow, but that would block on a silent peer indefinitely. So request_close raises the signal first. If the borrow is free, it closes the stream right there. If not, the reading call sees the raised signal and runs close_state itself. That keeps destruction with whichever call holds the stream.

Edge cases need care. If close arrives during a read that already got a frame, the frame is still handed out and the stream then closes. If the read ends because of the close, the outcome is End, not an error, so iteration stops quietly. The next call fails with a closed-stream error, including one that collides with the borrow during the close. A timeout raises an error, and the read resumes on the next call. Zero, negative or NaN timeouts are refused, and very large values mean no limit. I need to update the comments on ReadOutcome and on the sleeper. Tests should pin down the timeout on an open and on a read, the rejection of bad timeout values, and close() from a second thread ending a blocked loop without an exception. They should also cover close followed by another read raising, and Ctrl-C still working.